When the Stream Deck companion process is killed, Tovenal keeps treating it as connected until the heartbeat silence limit runs out. Until then, any command a deck key was holding stays begun, and the log reports the loss only as "No heartbeat". A closed connection should end held commands at once and log a clear, one-time message that the companion closed the connection.

Today poll() drains link.receivedTexts and then relies on detectSilence to notice a lost companion. That means a killed companion is handled exactly like a link that has merely gone quiet. The existing scenario pins this down: after "sd kill" it waits, reads a dataref, and only later sees the engage_starters end together with the "No heartbeat in 1 seconds, diconnected" line. The socket close is a stronger signal than silence and should not wait for the timeout. I'll read the link's closed-connection marker in the same place texts are received. I only act on it when we are connected and the closed connection is the one the hello came on, so a stale close from an earlier companion does nothing. Texts that arrived before the close are handled first, because a release sent just before the kill still has to count. On close, the manager marks itself disconnected, forgets all contexts so held commands end, and logs the new message. I'm also renaming runBegunCommandEnds to endBegunCommands.

The scenario should wait for the end command itself with a longer timeout. It should check that the new message appears exactly once and that "No heartbeat" never appears. It should keep the begin/end pair and the ordering before the disable. The other tests that are affected by timing, such as the config load counter waits, need their own adjustments.